When a restore or a reset replaces the projectile database, the old database is kept beside it as "projectiles (replaced 1).tsv". Today the shell's message naming that file can be lost if the app ends before the user answers it. The kept file should carry the kept mark until that message is answered, so a later start can name it again.

Right now the test RestoreAndResetKeepTheRecordsOwed expects the replaced database to sit at its plain name, "projectiles (replaced 1).tsv", as soon as the command returns. If an end or a signal closes the box before the user answers it, nothing marks that file as still unsaid. The other kept files already work this way: unsaved records, readings and setups carry KeptMark until their box is answered, and the next start says them again through the kept-changes machinery. That machinery now keeps the database's files by kind, and "replaced" is one of those kinds. So the replaced file should follow the same rule and not be a special case that loses its message.

In this test the command is run but its message is never answered, so the kept path must end in KeptMark. The "till said" comment records that. The content check still reads the marked file and finds the JSB Exact row. The database must still match the built-in one and must no longer be owed. ProjectileFileRuleTest's Beside helper gets the same rule for "replaced" only. The signal test also gains a reset moment that checks the box names where the file is kept.